When the application logs out, it moves a lock counter on disk so that the browser host knows to lock. If the application is killed partway through a log-out, after the log-out's mark is on disk, the next run finishes the removals. That run never tells the counter about the log-out. If someone then logs in again before the host's next request, the host does not lock, even though the vault it unlocked was logged out.

The session needs to give the application one dependable moment to record a log-out. That moment must come in every case: a log-out while unlocked, a log-out while locked, and a start that finds a log-out's mark. It must come before the mark can be removed, so that a kill at any point still leads to the record being written.

Today `startRemovals` calls `shared_->beginLogout(cache_, placeMark = !resumed)`, which places the mark unless the removals are being resumed at start. It then hands the file, key, token, usage log and identities to `Shared::removeSaved`, which runs them after the storage jobs already queued. The lock counter controller has no hook inside this sequence. It probably reacts only to state changes, which do not happen in a useful order for a resumed log-out. So a run killed after the mark went in leaves a log-out the counter never hears of.

I will add a notice the session calls synchronously in `startRemovals`, placed right after `beginLogout` returns and before `removeSaved` is asked for anything. At that point the mark is standing and no removal has started. Whatever the notice writes is therefore on disk before the mark can go.

This covers kills at either side of the notice:
- If the program dies before the notice, the mark survives. The next start resumes through the same path, and the notice comes then.
- If it dies after the notice, the mark still stands, and the notice simply comes again on the next start.

Firing from the completion callback would be too late: the mark would already be gone, and a new login could slip in first. Firing on the state change to logged-out would miss the resumed case, or come at an order I cannot control.

The test should cover the three entries: a log-out while unlocked, one while locked, and a start on a folder with a mark already placed. For each, it should assert:
- The notice fires exactly once.
- At notice time the mark stands, the vault file and the user key still exist, and `hasPendingRemovals()` is still false.
- After the removals finish, the mark, file and key are all gone.

Besides this, the controller has to subscribe to the notice, and in a new run it must be built before `restoreFromCache`. The harness needs a way to make a second session over the same folder and to log that session in. A host-level test should kill inside the log-out, start again, log in again, and expect the host to be locked.